Each key's allowed range is written out by hand in the engine's settings reader: the copy-count and sheet-size limits live in local constants and are passed at every call. The dialog's count and scaling boxes and the batch command do not share them, so they can drift apart. Each key's range should be stated once, in the key table, and every reader should check against it and word the refusal the same way.

Today LoadFromCab hands ReadInteger and ReadReal a low and a high for each key. The limits come from kMostCopiesRead, kMostSheetsPerFold and kLargestSetting, local to the engine file. Refuse builds the message, and an out-of-range real falls back to 0.0 instead of the key's default. The fix is to give the run::Key table an optional range through Within, with Admits to test a value and Refusal to word the message. Then one Admitted helper in UImpositionData looks the key up, keeps the first refusal in mSettingsError, and leaves ReadInteger and ReadReal with just the cabinet and the key name. Both readers then fall back to ImpDefault.

One edge case: an absent key must still pass even when its default lies outside the range, because that default stands for "not set". So Admitted checks isKnown first. NaN and infinity must still be refused, since Admits requires a finite number for a key with a range. The dialog's spin boxes can take their ranges from the table, and KeyTable gains OutOfRange for the batch path. Tests should cover a value at each end of a range being taken. They should also check that a value just outside keeps the default and gives the exact Refusal text, that only the first error is kept, and that an absent key is never refused.